The statistics driver's interactive path has no test coverage: the page-selection dialog, the parameter dialog and its code picker are never exercised. Nobody checks that Cancel leaves the sheet alone, that only the chosen pages are computed, or that an edited parameter value reaches the result. The picker also has a defect: when a code is taken after typing a filter, it can read the whole code tree instead of the filtered list, so the wrong code is entered. The picker should take the highlighted filtered entry, and this whole flow should be covered by tests.

Right now `TFormParam::TakePickedCode` decides where to read the picked code by asking `LBoxSelectionOLD->isVisible()`. If the filtered list answers yes and has a current item, its `Qt::UserRole` data is used. Otherwise the current item of `TreeSelectionOLD` is used. The trouble is that `isVisible()` is true only when the list and every ancestor are actually shown on screen. What I want to know is narrower: has the filter switched the list on inside the picker? Those two questions give different answers when the picker window's own visibility is unsettled. That can happen when the picker has not been shown yet, or under a headless test platform. In that case the code falls through to the tree and takes whatever node is current there, which is the wrong code.

The fix is to ask `isVisibleTo(ToolWinSelection)`. That asks exactly whether the list is the active view within the picker, regardless of whether the picker window is mapped at the moment. I prefer this to adding a separate flag for "filter active". Showing the list already records that state, so a flag would only be a second copy that could drift out of step. The tree branch stays as it is.

The test data needs a real code table for the unit parameter. The fixture builder creates `UNITS (objid, parentid, objname, objjc)` with five rows. U3 hangs under U1 and the others sit at the top level, so the unfiltered tree should show four top-level items. The prepared parameter's `CodeSQL` should read from that table. The filter rule is "name begins with the text, or caption contains it". For 北 that matches U1 (北京一厂), U3 (河北三厂) and 北U4, which gives three list rows. I expect 北U4 in row 2, and the test will confirm it. A lone quote typed as the value has to be compared as text and never spliced into SQL, so it must give an empty list.

For the driver test I need to drive modal dialogs from inside `RunStatGeneration`. A small helper re-arms a 20 ms single-shot timer until `QApplication::activeModalWidget()` casts to the expected dialog type, then runs a step on it. The first pass clicks Cancel in `TFormSelPage`. The run should then return false, and the unit cell at (2, 5, 0) should still read U9. The second pass selects all pages but unchecks page 2. In `TFormParam` it checks that the single parameter row is labelled 单位 with value U9, then enters U1. `PickerSuppressed` is set first so the picker does not pop up over the OK click. After the run, the cell reads U1, and the count at (2, 3, 1) matches a direct SQL count restricted to A0104 = 'U1'. The unchosen page's cell at (2, 2, 2) stays empty, and `views()` is back to 0, so no temporary views are left behind.

The picker test builds `TFormParam` directly and shows it. It then sends a key press, which should clear `PickerSuppressed`, and types 北. The picker should appear with three entries, and the parameter value should follow the text. Picking row 2 through `TakePickedCode` must write 北U4 into both the parameter and the grid cell and hide the picker. This is the assertion that pins the visibility fix. Clearing the filter should hide the list within the picker and bring back the four-root tree.

Both tests skip when the first parameter is set, because the dialogs do not depend on the connection path. The picker test also needs the second parameter set, since one connection is enough for it. That keeps the timer-driven tests from running redundantly across the matrix.